Several native modules repeat the same low-level boilerplate. They build raw argument arrays for PyObject_VectorcallMethod, format values by hand, and copy the isinstance/issubclass "compatible service type" check between the registry and the plugin manager. I want this duplication consolidated so the modules share one implementation and stay consistent. Behaviour should not change.

In the registry, mapping_get falls back to calling services.get(key) by packing a two-element PyObject* array and invoking PyObject_VectorcallMethod. A file-local compatible() checks that the base is a type and a subclass of the target, and treats a TypeError as "no". The plugin manager's check_fields inlines the same IsInstance/IsSubclass/TypeError logic in its registry scan. Other modules hand-roll method calls and PyObject_Format as well. The runtime already offers vrt::call_method taking a handle, an interned name and a brace list, so I'll route the .get call through it. I'll move compatible() into a shared plugin support header that both the registry and manager include. Moving it keeps one definition, where keeping two static copies would invite drift.

The edge case to preserve is that only TypeError is swallowed. Any other error from the subclass test still propagates, and non-type bases are reported as incompatible. A test should pin both paths, plus services.get on a non-dict mapping.